Loading a saved sample image list is slow when it holds many links between data items and labels. The loader links each stored (label, data) pair on its own, so every pair means looking up both objects by index and taking link references one at a time. We want the whole stored set of links applied in one step. Each label's references should keep the stored order, and each item should point back to its label. Large lists should load in roughly linear time, and a memory failure partway through should not leave half-adopted references.

Right now AppendData and AppendLabel append to data_ and labels_ without linking anything. The loader does the linking itself and calls RecheckOrder afterwards. The cost sits in how it reaches objects: data_ and labels_ are block sequences, so looking one up by index is a search. Doing that per pair makes loading roughly quadratic. Taking each link reference separately also adds overhead, and an allocation in the middle of linking could leave a reference that nothing owns.

I'll add one member that takes the pairs as a flat word array l0, d0, l1, d1 and so on. Gathering the objects one by one by index is what costs the time, so instead I walk each sequence once with for_each, collecting handles and raw pointers into vectors. One pass over the pairs then counts references per label and builds two handle arrays: the linked data, and the label for each pair. After that I reserve each label's DataReferences, and ZtAddLinkRefs takes all the references in two runs. The final loop only adopts those references. Each data item goes onto the end of its label's references, and each item gets SetLabelLink. All the scratch vectors are allocated before any reference is taken.

The caller must check that every index is below its count and that no data index repeats. I'll state that in the header. The no-allocation claim holds only if each label's DataReferences starts empty, because the reserve covers only the new count. That is probably true at load time. It also assumes SetLabelLink does not allocate, which still needs a look. The loader's own linking loop then gives way to this call, with RecheckOrder still called after it. Tests should cover:
- reference order per label follows pair order;
- every item's label link is set;
- reference counts balance after the list is destroyed;
- a count of zero works.